A damaged FLAC file does not play back at the right length or timing. When a frame is corrupt, the audio after it can end up too early, or frames can go missing, so the rendered result is shorter than the file and out of step with any other material. The warning also counts a single damaged spot more than once. A damaged stretch should read as silence of its own length, everything after it should stay at its own time, and each stretch should be counted once. A few forged bytes must not be able to produce hours of silence.

Today `writeFrame` copies each decoded frame into `pending` from index 0, then sets `pendingStart` to 0 and `pendingEnd` to the block size. That assumes exactly one frame arrives per call to `FLAC__stream_decoder_process_single` and that pending is empty when it does. `damage` just bumps `damagedFrames` on every error callback. Both assumptions break once the stream is damaged.

There are two ways the timing goes wrong. libFLAC before 1.4 drops a damaged frame outright, so the next good frame is written straight after the previous one and everything that follows moves earlier by a frame. Newer libFLAC instead hands over silence for each lost frame, up to where the next frame says it belongs. That can mean several write callbacks within one `process_single` call, and each callback overwrites the one before it in `pending`. The counting is off too, because one damaged stretch can be reported twice, for example as a lost sync and then a bad CRC, and each report increments the count.

So each frame has to be appended after whatever is still pending. I move the unread part, `pendingStart` to `pendingEnd`, down to 0 and then write after it. For the dropping decoders I track `framesDecoded` and compare it with the frame header's `sample_number`. When the frame starts later than expected, I fill the gap with zeros so the frame lands at its own time. I would rather not trust that number blindly, because a forged header could ask for an enormous gap. The gap is allowed only after damage, and only up to `damageReports` times the wider of this block and the last one (`lastBlockSize`). Anything beyond that gets no padding. The same concern applies to the silence newer libFLAC inserts. I count frames and damage reports per `process_single` call (`framesThisCall`, `reportsThisCall`, `silenceThisCall`) and reset them before each call. A second or later frame in a call that is all zeros (`isSilent`) is kept only while the silence total stays within `reportsThisCall` times that width. Past that it is dropped. A real silent frame that is the first in its call is never dropped by this rule.

For counting, `damagedSinceLastFrame` makes `damage` increment `damagedFrames` only on the first report since the last good frame. Every report still feeds `damageReports` and `reportsThisCall`, so the allowed gap grows with the number of reports. The note then has to describe what actually happens: damaged stretches read as silence of their own length, with the audio after each at its own time. The header needs the new members and the `isSilent` declaration.

One edge case is a gap bigger than the bound. In that case the reader adds no padding at all rather than a clipped amount, which keeps the behaviour simple and hard to abuse. The whole gap arithmetic is done in 64-bit and converted to int only once it is inside the bound. Since `pending` can now hold gap plus a frame, the `resize` has to use `kept + gap + frames`.

The test should encode ten mono frames of 1,200 samples, each frame at a distinct level, and record each frame's byte offset. It then spoils the second frame twice over, once with a byte in the samples, which fails the CRC, and once in the sync code, which loses the frame. In both cases the read length must equal 1,200 × 10, the damaged frame must come out silent, every other frame must sit at its own time with its own level, and the damage must be counted once.